Compressing audio files has several rough edges around the output. A file being written shows up under its final name before it is complete. A failure caused by the output side, such as the folder vanishing or the disk filling up, is reported vaguely or in FFmpeg's English. Folders created for a run stay behind even when nothing succeeded.

Outputs should appear under their final name only once complete, and must never replace an existing file. Output-side failures should name their real cause in the user's language. A run with no successes should leave no empty folders it created.

Today `CaTaskCompress::Run` asks `OutputFolderFor` for the folder, and that call also creates it with `CreateFolderPath`. It then takes a name from `MakeUniqueFileName` and has the engine write straight into that path. If the name comes back empty, the user reads "输出路径错误". On cancel or failure, the file is deleted afterwards. The name is chosen well before the file is finished, so a half-written file sits under the final name, and nothing stops something else from taking that name in between. The "same format, no gain" branch also copies the source's bytes over that visible path.

I want the output to go through `COutputFile`. `Begin` opens a temporary name in the folder. The engine and the fallback `copy_file` write to `TempPath()`. `Commit(OutputNaming::Underscore1)` gives the file its final name only when the code is 0 and the task is not cancelled, and it never replaces an existing file. After that, `outputPath` comes from `FinalPath()`. `Discard()` runs every time at the end, which is probably a no-op after a commit. I clear `outputPath` on cancel or failure so `PostResult` does not report a file that is gone. I considered keeping `MakeUniqueFileName` and renaming at the end, but that reimplements the temp-then-commit logic in every module. `COutputFile` keeps it in one place.

Folder creation moves out of `OutputFolderFor` into `PrepareFolder`. An existing folder is left alone. A missing one is made through the task's shared `runFolders`, so the manager can remember which folders this run created. `CaTaskManager` owns one `CRunFolders` and hands it to each task in `SubmitCompress`. `CheckOutputFolder` receives it too, so folders made during the pre-run check are tracked as well. When `runFolders` is null, a local `CRunFolders` is used and its folders stay. At the end, `ShowRunResult` calls `RemoveCreatedIfEmpty` when nothing succeeded and `Forget` otherwise.

Error text needs to say why something failed. Every errno-shaped output failure goes through `FailOutput`, which turns the errno into text with `FailureTextOfErrno(err, FileSide::Output)` and returns -1. This covers a failed folder creation, a failed `Begin` or `Commit`, and a failed copy through `ec.value()`. When the engine fails, I check two things. If the folder is no longer a folder, the cause is reported as ENOENT. If the volume is full, it is reported as ENOSPC.

Inside `RunEngine`, the raw engine text now goes to `TraceFailure` for diagnosis. A negative code whose errno maps to DiskFull or FileTooLarge (`IsOutputCause`) becomes an output failure. Anything else goes to `EngineFailureText`. That function keeps the engine's text when it contains any non-ASCII character, which I take to be the engine's own Chinese table. Otherwise it maps a negative code below 4096 in magnitude to errno text, and falls back to the generic `FailureCause::Failed`. When the engine returns no text, `EngineErrorText(rc)` supplies one first. The `!cancelled` guards stay, so a cancelled task is never relabelled as a disk problem.

For tests, a run with `doneCreatDir` set into a new nested directory needs two cases. When the only listed input is deleted before the run, the error dialog appears and the created top folder is gone. When the input succeeds, the folder remains. Beyond that, tests should pin that no final-named file exists while a task is still running or after it is cancelled. An existing file with the target name should survive, with the output getting an underscore-numbered name instead. An engine code that maps to ENOSPC should show the disk-full text, not FFmpeg's English.